The dataset tests have a small helper, TestTable: a dataset over one named table, with an optional index order, a faked record count and a hook that creates the table. It lives privately inside one test file. Other dataset tests need the same helper, for example to exercise whole-BLOB reads, and today they would have to copy it. One shared definition is wanted, so every dataset test builds its table the same way and later fixes land once.

Today TestTable sits in the anonymous namespace of this test file. It derives from TKVTDataSet and closes itself in its destructor. Its CreateHandle takes the TKVTLocalSession from Database()->Handle(). When fake_count is zero or more, it builds a nested CountedCursor that reports that number as both record count and record number. Otherwise it asks the session for a cursor on the table. It then runs the optional create callback, opens the table by field definitions and sets the index name when one is given. None of this is specific to the tests in this file, but its placement means no other test file can use it.

I will move the class unchanged into a header of its own under kvt::test, next to the existing test::Row. The header includes what the class needs on its own: KVTDataSet, KVTLocalCursor, KVTLocalSession and the standard headers for int64_t, function, unique_ptr and u16string. A named namespace matters because an anonymous one in a header would give each test file its own copy. The code stays inline in the header, which is enough for a helper this small and needs no new build target. This file then includes the header and adds a using-declaration for test::TestTable, so its tests read exactly as before. I keep its own include of KVTLocalCursor.h for now; whether it still needs it deserves a look. No new test is needed for the move itself: the existing tests should pass untouched, which shows the behaviour is the same. Other dataset tests, probably the upcoming ones for reading whole BLOBs, can then include the same header.